New editor windows always open centred on the primary screen. On a multi-monitor setup, someone working on another monitor has to find the new window and drag it across. A project window should open centred on the screen the user is working on, meaning the one under the mouse pointer.

Right now `EditorWindows::open` takes `QGuiApplication::primaryScreen()` and centres the window on that screen's `availableGeometry()`. Which screen the user is on plays no part. I want to pick the screen under `QCursor::pos()` and centre on its available area. I'll write the choice as a pure function that takes a window size, a pointer position and a list of screen areas, each with its full geometry and its available geometry. Then a unit test can cover the arithmetic without real `QScreen` objects. The pointer is hit-tested against the full geometry, because it can sit on a panel strip that is outside the available area. Centring uses the available area.

For the fallback when the pointer is on no screen, I put the primary screen first in the list and fall back to the first entry. A window larger than the available area should be pinned to that area's top-left corner so its title bar stays reachable. The tests should cover these cases: a pointer on the secondary screen, a pointer on the last pixel of the primary, a pointer off every screen, and an oversized window.